The helper that converts wide Windows strings back to our UTF-8 `std::string` is called `Narrow`. That name suggests a lossy squeeze into the ANSI code page, but the helper actually produces UTF-8. Give it a name that says what it does and update every caller. Behaviour must not change.

`Narrow` calls `WideCharToMultiByte` with `CP_UTF8` and returns an empty string for empty input. It sits next to `Widen` and `AnsiToUtf8`, and `AnsiToUtf8` itself goes through `CP_ACP` and then `Narrow`. So the one function that really handles the ANSI code page is the one whose name says so, while `Narrow` sounds like it does the same. In this shell class it turns the shortcut target, the drive roots from `GetLogicalDriveStringsW` and the volume label into strings. Someone reading those calls could reasonably worry that non-ASCII labels or paths get mangled. They do not.

I'll rename it to `FromWide`, which pairs naturally with `Widen`. I won't keep `Narrow` as an alias, because a leftover alias would let the misleading name creep back in. That means the declaration, the definition, `AnsiToUtf8`, `DriveCombo`, `UpdaterFolder` and the three calls here all change together. The function body stays exactly as it is. Any other callers in the project still need a search, and the build will catch stragglers. A test should pin down that a non-ASCII wide string, such as an accented volume label, round-trips through `Widen` and back unchanged, and that empty input still yields an empty string.